Zipping a folder always archives every regular file in it, so there is no way to exclude particular files, such as a stored login token, from the archive. Callers need to name files by their folder-relative path and have exactly those files omitted.

Today CompressFolder walks the folder through AddFolder. It adds files in name order and then recurses into subfolders. Each file becomes an entry whose name is its path relative to the base, with "/" separators. Nothing is filtered, so a file that should not leave the machine ends up in the archive. The simplest fix is to match against those same entry names. I'll pass a list of relative paths down the recursion and skip any file whose generic relative string is in the list. Matching is exact, so "token.json" drops only the top-level file and not "sub/token.json". A listed folder name will not remove the folder, because the check only applies to files.

The parameter defaults to empty, so existing callers keep working. CompressFolderAsync needs the same parameter, moved into the pool job's capture. A test should pin down several things: a top-level file and a nested path are both left out, a same-named file at a deeper level is kept, and the other entries stay in order.